The command-line option parser calls its table entries "Spec" and its lookup function "findSpec". That clashes with the panel code, which uses "Spec" for a function that builds file-panel requests, so the word means two unrelated things. The lookup's lower-camel name also breaks the file's capitalised function style. The parser should use distinct, consistent names that say what each thing is. Behaviour must stay exactly the same.

Right now the parser defines a struct Spec that holds an option name and a takes_value flag, a table kSpecs listing every accepted option, and findSpec, which walks the table linearly and returns a match or nullptr. In SHParseOptions the found entry is held in a local named spec, which decides whether a value is needed and produces the "unknown option", "needs a value" and "takes no value" errors. Nothing is broken. The trouble is vocabulary. Elsewhere, "Spec" is also the name of a function that fills in a file-panel request, and that side is being renamed to PanelRequest with UIPanelRequest. If the word stays here, readers get two unrelated meanings for one term, and findSpec is the odd lower-case function among capitalised ones like SHParseOptions.

I'll rename the struct to OptionInfo, the table to kOptions, the function to FindOption, and the local to info. That describes what each holds without adding any new abstraction. A plain rename is enough: both the table and the lookup are file-local, so all the uses should be in this file. I'll still search for any other reference to findSpec or kSpecs. Table contents, entry order, the equals-sign splitting and all error strings stay untouched. Existing parser tests should pass as they are: unknown options are rejected, a missing trailing value is reported, and a value given to a flag such as --classic or --list-params is refused.